The channel settings dialog has three problems. The colour list names its entries with German printer colour names that repeat every seven entries. Those names often do not match the swatch beside them: entry 9 reads "Blau" but draws the screen table's colour. When a number is out of range, the message "Enter a whole number from 0 to 999." does not say which field is wrong. The dialog also accepts a minimum that is not below the maximum, so every value then shows as "#U/L" or "#O/L". Each entry should be named after the colour it draws. Range messages should name their field. An empty range should be refused.

Today ColourEntryCaption holds seven German names and picks one with entry % PrintColours. The printer number comes from entry / PrintColours + 1. The combo box builds its swatches from a TTableColor, so each icon shows the screen table's colour at that index while the text shows a printer colour. Entry 9 reads "Blau — printer 2" next to a swatch of another colour. The table indexes by the whole entry, not by the remainder, so the caption needs one name per entry. The names should follow the colour table in its order: Black, Red, Blue, Aqua, Yellow, Magenta, Lime, Grey, Maroon, Navy, Teal, Olive, Purple, Green. I size the array with ColourEntryCount so the compiler catches an extra name. The printer part stays as it is, because choosing the entry really does move the channel to that printer. The old modulo never guarded a negative entry, which would index before the array. I return an empty string for any entry outside 0 to ColourEntryCount.

For the range messages, RangeText produces a sentence with no field name. RefuseOutOfRange reports only the first failing field, so with several number fields the user has to guess which one it means. I could pass the label text separately into RefuseOutOfRange. But the captions already exist as the form row labels, and keeping them in two places invites drift. Instead each TNumberEdit carries its own caption through SetCaption. NumberField takes it as an argument, and the form builds its rows from Caption(). The row label and the message then name the field the same way, "Offset: enter a whole number from 0 to 999.". RangeText itself has to be changed to prepend the caption, and I still need to check that this works when no caption is set.

The empty range is a separate check. If edtMin is not below edtMax, every reading falls outside the limits, so the channel is useless. RefuseEmptyRange tests edtMin->Value() < edtMax->Value() and returns false when that holds. Otherwise it reports "\"%1\" must be less than \"%2\"." through FEnv.messages as Information, names both fields by their captions, and puts focus on edtMin with its text selected. Inside a quoted sentence a trailing colon looks wrong, so a small helper chops it off. FEnv.messages may be null, so I guard the Show call. Focus still moves either way.

Order matters in btnOkClick. This check must run only after RefuseOutOfRange has passed, otherwise Value() of unparseable text would be compared. Chaining it with || after the range refusal does that. It also keeps a single early return before anything is written.

A channel read from a missing key has all zeros, so min equals max, and pressing OK on it is now refused. Existing tests that accept such a channel must set edtMax first. The written key then changes too, with the maximum field reading 100 instead of 0.

Tests should check several things. The default entry reads "Black — printer 1", entry 9 reads "Navy — printer 2", and ColourEntryCaption(13) gives "Green — printer 2". The out-of-range messages should read "Offset: …" and "Decimal: …". An accept after fixing both fields and raising the maximum should still show exactly three messages. A further case should cover min equal to or above max. It should check the message naming "Minimal value" and "Maximal value", that the dialog stays open, and that focus lands on edtMin.